When the stored main-window position lies off every screen, the window opens out of sight at every start and cannot be reached. This happens with a damaged preferences file, values at the ends of int, or a screen that has since been removed. The window should instead come back inside the primary screen's available area, with its size cut to fit if needed. A window that still touches any screen, even partly or on a second screen, must stay exactly where the user left it. With no screen information at all, nothing should move.

Today `OuvrirProgramme` reads the preferences and calls `CompleterGeometrie`. That call only fills in a width or height of 0 from the screen size and centres a position of 0. It then builds `FenPrincipale` with whatever `x_fenetre`, `y_fenetre`, `largeur_fenetre` and `hauteur_fenetre` hold. Nothing checks that this rectangle meets any screen, so a position such as 40000, 30000 or INT_MIN puts the window somewhere nobody can see it.

I want a step that touches no window: `RamenerDansEcran`, working on plain ints and a list of available areas with the primary screen's first. Start-up builds that list from `QGuiApplication` and passes it in. This lets a data-driven test use invented screens with no display at all. I keep plain ints rather than a `QRect` and do the sums in 64 bits, because a stored rectangle may reach past the ends of int. Forcing every window inside the screen would be wrong: users sometimes leave a window half off the edge on purpose. So the window moves only when it meets none of the areas.

The edge cases matter most. Intervals are half-open, so a window starting exactly at 1440 + 1024 does not meet the second screen and is moved. A zero or negative size counts as one pixel for the overlap check and is raised to 1 when the window is moved. A size larger than the area is cut to the area's width or height when the window is moved. The new start is the nearest one that keeps the window inside, so y never ends above a 24-pixel panel. If there is no area, or the first one is empty, nothing changes.

The test pins these down with two zones: `QRect(0, 24, 1440, 852)` and a second screen at 1440. A window inside, half off the left, wider than the screen but overlapping, or on the second screen stays unchanged. The int-ends cases, including INT_MAX sizes, land at 0, 176 or at the full 0, 24, 1440, 852. The just-past-the-edge, above-the-top and negative-size cases land at 1040, 24, and 0, 24, 1, 1. For each row the test also checks that an empty zone list leaves the values untouched.